Role and grant statements (GRANT, REVOKE, CREATE ROLE, DROP ROLE, SET ROLE, and ALTER USER … DEFAULT ROLE) are not understood by the SQL parser. The statement layer handles them with its own ad-hoc token walking, including a separate copy of the IDENTIFIED BY password reading. So these statements get no parse tree, cannot be printed back as SQL or compared, and can report errors that differ from the rest of the DDL. I want the SQL parser to accept all of them and produce a tree the procedural half can run. A missing name must report ORA-00921, and a wrong word in place of a name must report ORA-00922.

Right now `parseStatement` goes to `fail(ora::InvalidStatement)` for anything starting with GRANT, REVOKE or SET. `parseCreate` only knows tables, views, sequences and users. `parseDrop` and `parseAlter` have no role branches. CREATE ROLE is handled in the statement layer by a `Cursor` over `sql::tokenize(text)`, which calls a local `rawPassword` helper that scans the source text after BY. That duplicates parsing and leaves these statements outside `SqlStatement`. The structure file already gains `Grant`, `Revoke`, `CreateRole`, `DropRole`, `SetRole`, `AlterUserDefaultRole`, a `RoleChoice` enum, `RoleItem`, and fields for privileges, grantees, withOption and roles, and `toString`/`sameAs` already cover them. The parser is the piece still missing.

For GRANT/REVOKE I parse a comma list of privileges. Each privilege is a run of identifiers ending at ON, TO or FROM, so CREATE SESSION and ALL PRIVILEGES stay word by word. I keep these as `std::vector<Identifier>` rather than fixed keywords because a role granted by name has the same shape as a system privilege. The executor can tell them apart later. An optional ON takes a dotted object name into `table`. Then TO is required for GRANT and FROM for REVOKE, failing with `MissingKeyword` otherwise. Next comes the grantee list, and an optional WITH x OPTION where x is stored as the identifier (ADMIN or GRANT).

SET ROLE and ALTER USER … DEFAULT ROLE share the same choice grammar: NONE, ALL, ALL EXCEPT list, or a plain list. So one `parseRoleChoice` fills `roleChoice` and `roles` for both, with a flag that allows IDENTIFIED BY per role only for SET ROLE. ALTER USER branches on DEFAULT right after the user name and returns early. Without DEFAULT it still goes through `parsePassword`. CREATE ROLE is refused when `orReplace` is set, so CREATE OR REPLACE ROLE falls through to `InvalidCreate`. NOT IDENTIFIED is accepted and ignored.

Names in these statements need the role error codes. `parseRoleName` reports `UnexpectedEnd` (ORA-00921) at end of input and otherwise calls `parseIdentifier(ora::InvalidOption)` (ORA-00922). I use it for grant words, grantees, role names and DROP ROLE. DROP USER and ALTER USER keep their existing `parseIdentifier` call.

The role password is the awkward part. A role password may be any word, including one that starts with a digit, which the lexer would split. So I move the `rawPassword` logic into the parser as `parseRolePassword`, reading `source_` from the end of the BY token. It takes either the quoted text, or everything up to a blank, comma or semicolon. An unterminated quote is `MissingDoubleQuote` and an empty word is `InvalidPassword`. After that I have to resync the token stream: consume BY, then skip every token whose offset is before the computed end. Without this the parser would see leftover fragments like `123abc` as stray tokens. The old helper then gets deleted from the statement layer, which includes the parser header and switches `createRole`/`dropRole` to take a `SqlStatement`. The other dispatch sites there still need checking so that every new kind is routed.

Tests should cover each statement's round trip through `toString` and back with `sameAs`. They should cover multi-word privileges with ON schema.object and WITH ADMIN/GRANT OPTION, and REVOKE … TO rejected with a missing keyword error. For SET ROLE they should check ALL EXCEPT, NONE, and a list mixing a digit-leading unquoted password, a quoted password and a following comma. They should also check DEFAULT ROLE rejecting IDENTIFIED. Finally, they should confirm ORA-00921 for `DROP ROLE` with nothing after it, and ORA-00922 for a non-identifier in a name position.